The slow-volume test that puts a tree behind a high-latency mount only checks the forward run. It shows that the first looks at the tree are kept in flight together and that the run sets the dates. Nothing checks that undoing that run from its journal behaves the same way. On a slow network volume, an undo that looks at files one at a time would be just as painful as a slow run. The test should also cover undoing the run after a fresh remount, when the kernel knows nothing of the tree. It should confirm that every change is restored, that the restore keeps several looks in flight at once, and that the dates really go back.

Today `firstLooksAtATreeKeptInFlight` builds a tree of folders and files. It then creates a `QProcess` up front, starts the latency filesystem with `--delay-us=300` and `--cache-ms=600000`, and waits for the mount's `st_dev` to differ from the local device. It reads `latencyStats`, runs `touchJournaled`, and asserts on "most-looks-at-once" and on the new mtime of one file. The scope guard calls `endMount` with the same `fs` and `cachedMounted`.

I want to test the undo too. Testing it on the same mount would prove little: after the run, the kernel has cached the whole tree for up to ten minutes, so the restore's lookups would be answered from cache. Serial behaviour would never show up. The undo has to start against a mount that has never seen the tree. So I need a second mount in the middle of the test.

The mount setup is about a dozen lines. Rather than copy it, I'll wrap it in a local lambda, `mountFresh`. The lambda first calls `endMount` on whatever is mounted, then builds a new `QProcess` and mounts again. For that, `fs` becomes a `std::unique_ptr` that starts out empty. `endMount` then has to cope with a null `fs` and `cachedMounted == false` on the first call, which I still need to check in its definition. The scope guard keeps referring to the same variables, so it tears down whichever mount is current.

One catch is that `QVERIFY` inside a lambda only returns from the lambda. So after each call I check `QTest::currentTestFailed()` and return from the test if it is set. Otherwise a failed mount would let the test go on to probe a local directory.

After the remount, I reset the counters with `latencyStats` and call `RunRestore::Restore(run.journal)`. The test then pins down four things:
- `failed` is 0.
- `restored` is 221. That should match the number of entries the run journaled, which I should confirm against the tree the test builds.
- "most-looks-at-once" is present. If it is missing, the test reports that the statistics file could not be read rather than failing on a missing key.
- "most-looks-at-once" is at least 4 during the undo.

Finally, the sample file's mtime must no longer equal `NewDate`, so the undo has visibly taken effect. If the restore code turns out to look at entries one by one, the concurrency check will fail. That is the point: it would then need fixing elsewhere, not in the test.